When the read-ahead workers run without file identities, every small file costs three system calls: open, read and close. With many small inputs, that syscall overhead dominates. On Linux, where a kernel submission queue is available, a whole run of small files should be read with a single round trip. Results must not change. Any file that is not read exactly as asked, such as a missing file, one of a different length, a fifo or a directory, must fall back to the ordinary per-file read. Nothing may block, and systems without such a queue must behave as before.

Today ReadAhead::work claims a run of sources and, after unlocking, calls read() for each slot the writer has not taken. Each call opens, reads and closes on its own. When identities are not wanted, nothing about a file needs to be examined before its bytes are read, so the per-file syscalls are pure overhead. I want a small per-thread platform object that takes a batch of paths, buffers and sizes and reports which ones it read exactly. The worker keeps calling read() for the rest, so every verdict on a file that is not plain stays with the existing code.

For each file I queue three linked io_uring operations. The first is an openat into a registered sparse file table, with slot i for the batch's i-th file, so no process descriptor is used. The second is a readv, linked to the open. The third is a close, hard-linked to the read. The hard link means the close runs even when the read fails. If the open fails, the link cancels both later operations, so the slot is never left holding a file. The readv has two pieces: the caller's buffer of the given size, then one spare byte of my own. The read succeeds only if it returns exactly the given size. A longer file spills into the spare byte and gets a larger count, so it is rejected without writing past the caller's buffer. I open with O_NONBLOCK, as InputHandle does, so a fifo with no writer never waits. A directory fails on the read. Empty files with size 0 read as 0 and count as read.

I considered a plain loop of pread calls, but that saves nothing. Registering ordinary descriptors would save the process table but not the syscalls. Direct descriptors avoid both, and they cost nothing per batch because the slots are reused.

There are edge cases to cover. io_uring_submit may return EINTR or EAGAIN, and I retry those. If fewer operations than 3×count are handed over, some remain in the ring, so I still reap every completion that was submitted, because the kernel may write into caller memory until each one ends. Then I tear the queue down, and the caller reads this batch and every later one. If queue init or sparse registration is refused, as on an old kernel or in a sandbox, the reader is simply unavailable. A set g_pathHook also disables the batch path, because the hook must see every open. The count is clamped to the capacity. Allocation failure leaves the reader unavailable. A build without io_uring gets stubs that mark every file unread.

Several other places have to change. The header declares the class and a test switch, setBatchReadingForTesting. Setting it to false makes every reader created from then on go without a queue. The ReadAhead worker creates a reader with capacity kReadAheadBatchFiles when identities are off and capacity 0 when they are on. It gathers the untaken slots into a batch and maps them back with an index array. For files the batch read, it sets the outcome to read and points the bytes at the buffer. The build needs liburing detection to define ZAS_HAVE_IO_URING, which I still need to look at.

The tests should check several cases. A platform test covers exact, empty, longer, shorter, missing, fifo and directory files. It asserts which ones are read, that no byte lands past the given size, and that the contents match. It runs twice to show the ring can be reused, and it skips when no queue is available. The ReadAhead tests gain a no-identity case with batching turned off, and the lent-bytes test gains a no-identity run, so both paths keep producing the same results.